Callers of the WebSocket extensions object cannot tell whether the message currently being received is compressed, meaning RSV1 was set on its first frame. The only way in is to try inflating it through ReadStream. Connection code needs a read-only way to ask this, callable from const contexts, without touching the data.

Today TzorWSExtensions decodes the header bits per frame in DecodeHeader. Compression state is held by whichever extension Compressor() returns. ReadStream checks e->MessageCompressed() internally and bails out when no compressor exists, the data is empty, or the message is uncompressed. Outside code has no query that answers "is this message compressed?" without calling ReadStream, which mutates the buffer. Compressor() is also non-const, so it cannot be used from a const method.

I'll add a public const MessageCompressed() that returns false when no compressor is negotiated and otherwise forwards to the extension's own MessageCompressed(). To call Compressor() from it, I'll add a const overload that const_casts to the existing non-const one rather than duplicating the selection logic. That is fine because the lookup only picks a member and doesn't modify anything. Tests should check false with no extension negotiated, and true/false following RSV1 on the first frame.